Opening a plain (non-TLS) RFC 2217 connection still works out a certificate-authority path, falling back to the system trust store when none is configured, even though that path is never used without TLS. Only TLS connections should need certificate authorities. The reason they are passed as they are also needs to be written down, so nobody moves them somewhere that silently stops certificates being checked.

In PuertoRfc2217::conectar, the local ca is computed before anything looks at dir.tls: it takes opciones_.ca, or calls almacen_del_sistema() when that is empty. The ternary that builds cadena then uses it only in the TLS case. So every plain telnet(rfc2217) connection with an empty opciones_.ca pays for the lookup of the system store, and probably depends on it working, for nothing. I will build the layer string step by step. It starts with "telnet(rfc2217),". When dir.tls is set, it resolves ca and appends the ssl(CA=...) layer. Then comes the same tcp(nodelay), numeric address and port tail as today. The resulting string is unchanged for both cases.

A cleaner-looking alternative would be to leave CA out of the string and hand it over through gensio's CERT_AUTH control. I am not doing that. With gensio 2.6.2 the verification then runs in a separate context, while the handshake reads the result from the untouched one, so every certificate passes. I'll say this in a comment next to the code. A configured opciones_.ca without TLS stays ignored, as before. Tests should pin down three things. Plain connections must never consult the system store. A TLS connection with an empty opciones_.ca must use it. A TLS peer whose certificate isn't signed by the given authority must be rejected.